The desktop UI test suite pulls in the collection server and runs a real server in-process so that one case can check that a cloud card's read is uploaded. This ties the desktop tests to the server component's code and build. Those tests should exercise only the desktop application and stay buildable on their own. The end-to-end upload scenario needs that coupling, so it should no longer live in the desktop suite. Every other desktop behaviour must keep its existing coverage.

Right now `DesktopTest` includes `collection_server.h`, and `cloudCardIsHandedToTheUpload` does the following. It opens an `UploadStore` on `uploads.sqlite` and starts a `CollectionServer` on port 0 in a `std::thread`. It points the app at it with `SetHandOffCloudServer`. Then it plugs a card with `OFF_CLOUD` set to 1 and clicks `BT_READ`. It waits for the "Dados foram salvos remotamente com sucesso." answer, checks that no data window opened, stops the server, and asserts a single stored upload with serial 1234 and `DEFAULT_READINGS`. That is the only case that needs the server. Because of it, the whole desktop suite depends on server-side code.

I could replace the real server with a fake inside this file. But that is still a server-protocol concern living in a UI test. The simpler cut is to drop the case, its slot declaration, and the include, so the desktop test no longer references `CollectionServer` or `ServerOptions` at all. The other includes (`app/cloud_outbox.h`, `link/exchange.h` and so on) stay as they are. I still need to check whether `<thread>`, `UploadStore`, or `SetHandOffCloudServer` are used anywhere else in the file. If they are not, any now-unused helpers or headers can go too. The build file for this test probably also lists the server library or sources, and that has to be removed there so the decoupling is real.

Losing this case drops UI-level coverage of the cloud hand-off path. Whether that path is covered elsewhere needs a look, and I won't assume it. The remaining tests, such as `cancelDuringPacedRead` and the read and config cases, must still compile and pass unchanged. The test that matters afterwards is that the desktop suite builds and runs without the collection server present.